Several sources, this fan duty test among them, break lines in ways that do not follow the project's column limit. Some lines run well past it and others are wrapped early. They should be laid out the way the formatter lays them out, with no change in behaviour, so that reviews show real changes rather than layout noise and the formatter stays a no-op.

The DutyPercentRoundsUpAndServiceDutyDown test puts each of its two range-for loops on one long line, with the EXPECT_EQ and the streamed value appended. The speedToPercent table is also one long line. These lines run past the limit that the rest of the project appears to wrap at, somewhere near 100 columns. Nearby code has the same kind of drift: one-line function bodies in Ite3rdFanLevel, long single-line if statements, and in other places expectations wrapped earlier than needed. The fix is to reflow everything to the formatter's output.

This is formatting only, so the table values, the operands of every comparison and the messages must not change. For this test the loop bodies go onto their own indented lines and the speedToPercent initializer gets broken. The percentToSpeed table already fits and stays as it is. No new test is needed. The existing expectations, such as 128 giving 51 and 51 giving 130, must keep passing unchanged, which shows the rounding behaviour is the same.